The reading of the "adopted" mark that an import leaves in private state is copied in several places, including the plan modifier and the server update plan, each with its own key lookup. The key and its value are owned by the import code, even though plan code reads them. I want one shared place that owns setting and checking the mark, so every reader agrees. The `adopted` helper should also stop taking a context it never uses.

Right now the plan modifier's `adopted` takes a `base::Context` it never reads. It checks the prior-state, plan and prior-value flags, then reads `kAdoptedKey` from the private state, throws away any diagnostics, and compares the result with `kAdoptedValue`. The server plan code has its own `adoptedSet` with the same lookup. `markAdopted` and both constants live in imports.h. So any plan code that wants the mark has to include the import header, and the two copies of the check could drift apart. I will move the key, the value, setting the mark and reading it (`markAdopted`, `isAdopted`) into one small header of their own.

`adopted` keeps the same logic: no prior state means false, a null plan means false, a non-null prior value means false, and a null private state means false through `isAdopted`. An unreadable key should still count as absent inside `isAdopted`. Dropping the context parameter also changes the declaration, and the disk plan caller needs updating too. Tests should build the mark with `markAdopted` and check the raw "adopted"/"true" key, so they do not depend on internal constants.